The client still can't send anything. Every send fails with ErrNotBuilt, so delivery receipts for incoming messages are never sent back and only an error is logged. It should encrypt and send content to a recipient's devices, and copy it to the account's other devices, so that senders get delivery receipts.

Today, Client::SendMessage only forwards to Hooks.SendMessage. When that hook is empty it returns a failed result with ErrNotBuilt. So sendDeliveryReceipts always fails, and the receive test only checks that the log has at least three "sendDeliveryReceipts error" lines. I'm giving the client a real send path: it encrypts to each device of the recipient, sends a copy to our own other devices, retries, and uses sealed sender where possible. The hook stays as an override. When it is empty, the client's own SendMessage is used.

In this fixture the fake service has no send endpoint, so I set Hooks.SendMessage in makeClient. The hook records each (recipient, content) pair under a mutex and returns a successful result. Real sending gets its own tests against the test network. The receive test can now pin down the receipts directly: exactly three receipts go to alice's ACI, each of type DELIVERY, with timestamps 1001 through 1003 in order.